The text-layer file readers and writers report trouble by throwing the program's run-level failure, with its "quorvel: cannot open …" text baked in at the point of failure. That couples low-level file code to the top-level error wording, and callers cannot tell which file action failed. File errors should carry what was attempted, on which path and why, and let the run code word them.

Right now LineFile::open throws RunFailure with a fully formatted "quorvel: cannot open PATH: reason" or "cannot read" message. changedMessage returns a string that the run code wraps back into a RunFailure. Sink does the same for create, write and replace. So the prefix and sentence shape live in the text layer, and every catch site has to treat these as ordinary run failures. I want the file classes to throw an IoError that holds an action (Open, Read, Changed, Create, Write, Replace), the path and the reason. The run layer then turns one into a RunFailure through a small failureOf helper that adds "quorvel: " in front of describe(). I change changedMessage into changeError returning the IoError itself, rather than keeping a string, so the "changed" case goes through the same path as the others. The header will need the include that declares IoError.

The catch sites in the run code have to change too. installOutputs catches IoError from the scene install, and discardOutputs swallows it on flush. runQuorvel gains IoError branches next to its RunFailure ones, and a changed structure file still takes precedence over the error that was caught. The tests should expect IoError from opening a directory, opening a missing path and opening an ATOMR directory. describe() must give "PATH changed while it was read" with no prefix.